The main window cannot open a plan whose file name is not valid UTF-8. The command-line arguments pass through Qt's string list, so such a name does not reach the file system with its original bytes. Any plan named on the command line should open, whatever bytes its name contains.

Today TMainForm takes a QStringList and turns each entry into bytes with FileBytes before storing them in arguments_. Main fills that list from QCoreApplication::arguments(), which has already decoded argv into QString. A name that is not valid UTF-8 probably comes back from that decoding changed, so FileBytes cannot recover the original bytes and the file does not open. The fix is to skip the decoding: main builds a std::vector<std::string> straight from argv + 1 through argc and hands it to a new constructor, which moves it into arguments_. The toolkit should already have taken its own options out of argv by then, so only the plan arguments are left.

I keep the QStringList constructor because tests and other callers may still use it. It delegates to the vector constructor through a small BytesOf helper, so the setup code lives in one place. The header declares the new overload explicit. A test should start the window with a non-UTF-8 name given as raw bytes and check that the plan opens.